Menu items and windowed controls are tied straight to Qt. TMenuItem builds a Qt menu-item object itself, TWinControl and TForm build Qt controls and forms themselves, and those Qt classes are standalone. That makes it impossible to put another widget set behind the component layer, for example a headless one for tests or a different toolkit. The components should reach their native objects only through a widget-set abstraction.

Right now QtMenuItem is a standalone class with non-virtual verbs: SetRoot, SetCaption, SetChecked, SetEnabled, SetVisible, and InsertChild/RemoveChild, which take other QtMenuItems. TMenuItem calls std::make_unique<QtMenuItem> in its constructor and includes the Qt header directly. QtWinControl has the same shape. Its verbs are partly virtual, and it takes QtWinControl pointers for SetParent and SetTabChain. TWinControl takes a ready-made unique_ptr<QtWinControl> as its handle. My plan is an abstract WSMenuItem (and WSWinControl, WSForm) for the components to hold, with objects created through WidgetSet::Current(). QtMenuItem then derives from WSMenuItem and overrides every verb. Its copy deletions can go, probably because the base class takes care of that.

InsertChild and RemoveChild now receive WSMenuItem pointers, so the implementation has to downcast to QtMenuItem to reach the action and menu. The Before argument can be nullptr, which means "at the end". AttachContainer stays Qt-specific because it takes a QWidget. That means whoever attaches a form's menu bar needs the Qt type, probably through the form's widget-set object. The menu-item source file, TMainMenu, and the form code all have to change to include the ws headers instead of the qt ones. A test should check that a menu item built through the current widget set still inserts children in order and honours a null Before.